An assembly, world or component file whose version field reads as "nan" is read with an inconsistent layout: some parts are treated as old, others as new. Such a file should read consistently as the oldest version, so saving it and reading it back agrees.

Each reader scans the version with a float format, and "nan" scans to NaN. Every later comparison is then false. In the assembly reader's readHeader, `v < assemblyVersion` is false, so the older-version message never appears. Other layout checks written the other way round are false as well. The file ends up as a mix of versions: the motion line might be expected, or angles taken as radians. I could make each comparison NaN-aware, or reject the file as corrupt. Both mean touching many scattered checks, or refusing files that otherwise parse. It is simpler to turn NaN into 0 right after the scan, so everything downstream sees one old version.

I apply this in readHeader before documentVersion is stored, in the world parse before m.version is set, and in parseComponents, where 0 falls under the 1.04 cutoff and is refused as unsupported. The test reads an assembly with version "nan". It expects the "Older file version found!" caption. It expects orientation[2] to be -90 degrees converted to radians, showing degrees were used. It expects extendRate to be 0.5, probably the default when there is no motion line.